Today a handler's packed error word is just a uint16_t. That means it can be built by hand, or mixed up with a method result or an engine status code, and the compiler will not notice. Error words should be a distinct kind of value, so that such mix-ups fail to compile. A handler should still be able to return one as its status.

Right now errorWord returns a plain uint16_t. Constants such as OUTER_OUT_OF_BOUNDS, NOT_LOGICAL and the macro status words are uint16_t too, and handlers return them directly as their status, next to 0 and ST_UNWIND. Nothing in the type stops someone from passing a raw hex word, or an unrelated 16-bit code, where an error word is meant. I'll make the word a scoped enum over uint16_t. A scoped enum gives no implicit conversions in either direction, and the layout and constexpr packing stay exactly as they are. A single explicit conversion, opStatus, will be the only route to a handler status.

Every constant then becomes OpErrorWord, and every return site wraps its word in opStatus. The static_asserts on the macro words compare through opStatus. Tests that compute error words need the same wrapping. That includes this decoding test, which feeds statusDescriptor a uint16_t. A static_assert with is_convertible should pin down that neither direction converts implicitly. The existing hex values (0x0842, 0x9154 and the others) should still come out unchanged.